When an update install fails because the disk or the user's quota is full, the learner only sees the generic "update did not finish, the old program is restored" box with a raw error. Instead they should be told plainly that space ran out, that nothing changed, and to free space and retry.

Today InstallPackage only reports failure through a bool and an error string. The updater therefore cannot tell a full disk from any other fault, and it shows the generic restore message. Parsing the error text in the caller would be fragile. The space shortage can arise at several steps: making the update folders, unpacking into staging, keeping old copies, and writing the journal. Only the install routine knows which errno came from which step. So I'm adding an optional bool* noSpace out-parameter to both overloads, defaulting to nullptr so existing callers keep compiling. The path overload just forwards it. The function clears it at the start and sets it when a failing step reports ENOSPC, EDQUOT or EFBIG.

Some writes go through the file helpers and lose errno, so I also treat a change in the global disk-full count during the install as a sign of a space shortage. Other threads can bump that count, so this is only approximate. The folder step gives text rather than a number, so it has to be matched against strerror. A test should check three things. First, that an unpack or journal write failing with ENOSPC sets noSpace. Second, that an unrelated failure leaves it false. Third, that a successful install reports false.